A successful command-line render (--render with -o) has to replace an existing output file completely. That file must keep the permissions it had before, and no leftover temporary files can stay next to it. Today nothing checks this. A render that silently leaves the old bytes, resets the mode, or litters the folder would go unnoticed, and users would find changed files or clutter.

There is already a test showing that an interrupted render leaves the target as it was. That probably means the renderer writes to a temporary file in the same folder and then moves it into place. The success side of that approach is not pinned down yet. Moving a fresh temporary file over the target can quietly give it the default creation mode instead of the user's mode. A temporary file whose name contains ".render-" could also be left behind if the final step takes a different path. If the implementation does not already copy the original mode onto the temporary file before the swap, I still need to check and fix that.

The test should start from a target holding a few old bytes. It should set the target to owner read/write only, which is unlikely to match a default umask, so a lost mode will show. It then renders the every-machine project with --tail 0 at rate 8000 with -q to keep the run quick and quiet. It expects no disorder output and exit code 0. The output must be longer than a 44-byte header and start with "RIFF". The mode masked by fs::perms::all must be exactly owner read/write. Finally, no entry in the folder may contain ".render-".